The error log's date stamp is formatted by a private helper in the log-writing code that duplicates what the library's date/time facility already provides. Log records should take their timestamp from the shared date/time support, so that date formatting lives in one place and stays consistent.

Right now the log-writing helpers include their own `LocalNowText()`, declared in the detail header with the comment "yyyy-mm-dd hh:mm:ss". It calls `std::time`, converts with `localtime_r` and formats through `strftime` into a 32-byte buffer. `PartsOf` fills `LogParts::date` from it. That is a second, private implementation of "current local time as text" alongside `kokit/DateTime.h`. I'd rather have `PartsOf` use `DateTime::Now().ToText()` than keep the duplicate or have `DateTime` call into this detail helper. I'll need to check that `ToText()` gives the same "%Y-%m-%d %H:%M:%S" shape, because the log format depends on it.

After switching the caller, I delete `LocalNowText` and its declaration, and I drop `<ctime>` because nothing else in this file uses it. I also need to look for any other users of the helper, such as tests. A test should check that a written record's date field matches the `yyyy-mm-dd hh:mm:ss` pattern.